Several selling-sequence test cases open with the same hand-written preamble. The session starts, register 1 opens, a1 goes out, an early reply comes back, and a2 is sent, either to register 1 or to a silent register 2 that the user then cancels. Each copy is five to eight lines of identical calls, so the cases are hard to read, and one more step in the setup would mean editing every copy. I want that common opening expressed once. Each case should then read as only its own distinguishing events, and its expected behaviour must stay exactly as it is today.

In the test fixture each sequence case plays its own opening by calling Start, ExpectOpen(1), ExpectRequest(1, "a1") and Early(1, ref). After that it either calls ExpectRequest(1, "a2") directly, or opens register 2 with ExpectOpen(2) and expects a2 there. Two of the cases go on with CancelWhenNotReady and ExpectCancel(2), because register 2 stays silent and the user cancels the file. This preamble appears in the hand-over case, the two cancel cases, the server-closes case and the server-dies case.

The copies differ in only two ways: the reference passed to the early reply, which is Ref(1, 11, 1) in most cases and Ref(1, 1234, 5) in the server-dies case, and the register that receives a2. Everything else matches call for call. So the variation fits two parameters, and the cancel variant is that same opening followed by a fixed two-step tail.

I'll add a member helper to the fixture. It takes the early-reply reference and a second-register number that defaults to 1. It runs the opening and calls ExpectOpen for the second register only when that number is not 1, because register 1 is already open and a second ExpectOpen(1) would expect a message that never comes. A second helper builds on the first: it passes Ref(1, 11, 1) and register 2, then calls CancelWhenNotReady and ExpectCancel(2). I'll make both fixture methods rather than free lambdas, because the cases already call public members on SellingSequenceTest, and CancelWhenNotReady contains ASSERT_TRUE, which needs to run inside a function returning void. I chose two named helpers over one helper with a flag for the cancel, because the names say what state the test has reached, and that is the point of the exercise.

Ordering matters here. The opening of register 2 has to come after the early reply and before a2's request, as it does in the current cases. The default argument has to keep the register-1 behaviour identical to the old inline calls. The server-dies case has to keep its own reference, because its expected file content checks Sold(1, 1234, 5, "??", "a1"), so it passes Ref(1, 1234, 5) explicitly. I also have to place the new helpers somewhere ExpectCancel and CancelWhenNotReady are visible. Inside the class body that works whatever the declaration order is, but I'll still put them next to CancelReply.

Nothing outside the test file should need to change. I can't be sure no other case spells out the same preamble in a slightly different form, so I'll grep the remaining cases before deciding the refactor covers them all. I'll leave cases that diverge, for example with a different first line or no early reply, as they are rather than bend the helper to fit them.

For verification, every converted case must still pass unchanged: the hand-over case, the two cancel cases with their different continuations (a cancel reply in one, a late early reply from register 2 in the other), the server-closes case and the server-dies case. Each of these now checks that the helper emits exactly the same expected exchange. A mismatch in ordering or an extra ExpectOpen would surface as a failed expectation right away, so the existing suite is the test and no new case is needed.